Loading a stream spends too much time on ordinary property values. Most values in a typical stream are plain integers or floats going into integer, enumeration, char, set or float properties, yet each one goes through the full general value reader, and the reader's own integer and float reads add overhead. Numeric values should load noticeably faster. The results must not change: the same range, character, set-mask and float rules apply, and element references, nil references and properties with no live counterpart behave exactly as they do today.

Today `TStreamLoader::ReadValue` is one large switch on `FReader->NextValue()`. For the integer tags it reads the number, handles some cases before checking `live`, and then switches on the live kind. The `tkClass` branch turns the number into a nil or a referable element, checks `InheritsFrom` and sets `FValuePos`. The integer, enumeration, char, set and float branches validate and store the number. Every numeric value pays for this whole function, including the element handling it never uses. `vaExtended` goes through `ReadFloat`, which is a separate call even when the 11 bytes are already buffered.

My plan is to split the common case off. I will move the per-kind numeric validation into a static `TakeNumber(live, kind, n, value)`. The rules stay as they are: `otULong` widening, the `MinValue`/`MaxValue` bounds, char in 0..255, no bits outside `SetTypeMask`, and integer-to-float conversion. `ReadValue` becomes a small inline front. When there is a live property and neither the declared kind nor the live kind is `tkClass`, it peeks the tag. For `vaInt8`, `vaInt16` or `vaInt32` it hands `ReadInteger()` to `TakeNumber`. For `vaExtended` it reads the float and accepts it only for `tkFloat`. Everything else goes to `ReadOtherValue`, which is the old switch with its numeric tail replaced by a call to `TakeNumber`. I prefer this to adding early returns inside the existing switch, because the point is to keep the hot path small enough to inline. Sharing `TakeNumber` also keeps the two paths from drifting apart.

The front skips whatever `ReadOtherValue` does before its `!live` check for integer tags, so I need to confirm that code only matters for element properties or for the no-live case. Both of those are excluded by the front's guard. I also need to confirm that the existing `vaExtended` case rejects non-float kinds just as the front does. Otherwise an extended value in an integer property would be accepted on one path and refused on the other. Because the front consumes the value before `TakeNumber` can fail, a rejected number has still been read. That matches the old behaviour, where the read also came before validation.

Other code has to change with this. The header declares `ReadValue` inline and adds `ReadOtherValue` and `TakeNumber`. Since `ReadValue` is defined in the .cpp, I should check that every caller is in that same file. `TReader::ReadFloat` gets an inline fast path for a buffered `vaExtended` followed by 10 bytes, with the old body becoming `ReadFloatSlow`. `GetLE` can use `memcpy` on little-endian hosts and keep the byte loop elsewhere.

Tests should cover the following:
- each integer tag width going into an integer property, both at and just past `MinValue`/`MaxValue`
- a negative value into an `otULong` property
- char values of -1, 0, 255 and 256
- a set value with a bit outside the mask
- an integer into a float property
- an extended value into a float property and into an integer property
- an extended value that straddles the buffer end, so the slow path runs

Element properties also need coverage with -1, a valid reference, a reference of the wrong class and an out-of-range index, checking that `FValuePos` is still set only on success. So do a numeric value whose declared kind is `tkClass` and a property with no live counterpart.